The test that checks a launch box receives icon updates from the images thread produces thread-sanitizer reports. The images thread wakes the user-interface thread by queuing a lambda through Qt, and the sanitizer cannot see the locks that Qt's queue uses. It therefore flags the hand-off of our captured memory as a data race. We want the wake-up to keep the same behaviour: it arrives later, on the user-interface thread, and is dropped silently if the test has already ended. It must also stop producing sanitizer noise, so that real races stay visible.

Today LoopHost::setTimer runs on the images thread. When the id is ImageManager::timerIcons, it calls QMetaObject::invokeMethod with a lambda capturing `this`, queued against a plain QObject `context`. The lambda later reads `launchBox` and calls onIconsChanged on the user-interface thread. The functor object, with its capture, is allocated on the images thread and then consumed on the other side. The only ordering between the two sides comes from Qt's internal event-queue locking, which the thread sanitizer does not instrument here, so it reports a race on memory we allocated.

I want a wake-up that carries nothing of ours across threads. QCoreApplication::postEvent with a bare QEvent(QEvent::User) does that: Qt takes ownership of the event, and the receiving object handles it in its own event() override on its thread. The receiver can't be a plain QObject any more, so I'm making a small QObject subclass. Its event() catches QEvent::User, calls onIconsChanged when a launch box is set, and passes every other type on to QObject::event. I'm moving the `launchBox` pointer onto that receiver, because it is only ever touched on the user-interface thread, both in event() and in SetUp/TearDown. I'm keeping the receiver in a unique_ptr owned by the host, as `context` was. That way, if the test ends before the event is delivered, destroying the receiver drops its pending events, just as destroying `context` dropped the queued call.

SetUp and TearDown now set and clear `imageHost->receiver->launchBox` instead of the host field. TearDown still stops the images thread first and clears the pointer before resetting the box. The event type is QEvent::User, which is fine for a private test receiver. The existing icon-display assertions should keep passing unchanged, and the test must now run clean under the thread sanitizer.